The 2007-standard side-wall moment output (Out_SokuhekiMomentAll2007) is only exercised for breakwaters. Nothing checks what happens when the caisson is a quay wall. A quay wall has no design wave, so it should produce only floating, calm and earthquake moment tables, with no wave crest or trough sections. The earthquake case for the rear wall should appear only when dynamic water pressure is switched on for that wall. The report and the moment CSV must stay consistent. A regression test should cover every design state for a quay wall so that wrong or extra tables are caught.

The existing SampleBreakwaterEveryDesignState test drives Out_SokuhekiMomentAll2007 for a breakwater. It checks the SokuhekiBanMoment1 tables, the report lines and the CSV against each other. No test covers the quay wall branch. There, the wave-related cases (CaseInside, CaseOutsideA, and the crest/trough report sections) should be absent, and the earthquake case should depend on DousuiatsuKentouSw. A regression there would go unnoticed. For example, it could print a wave table for a quay wall or drop the rear-wall dynamic pressure case.

I want a sibling test built from the same pieces: makeMomentData, test::quayWall to switch the structure type, Kijun2007Sw = 1, and ReportProbe. I will use expectTable with threeEdge for the expected three-edge-fixed moments, and expectCsvMatchesReport for the report/CSV cross-check. Reusing these keeps the expectations comparable to the breakwater test and avoids a separate harness. The loads are set explicitly. SokuhekiKajuu(1).Group6 holds the calm inner loads for walls 3 and 1. SokuhekiKajuu(3).Group1(2) holds the earthquake load. DousuiatsuJibanTaka = 2.0 and DousuiatsuKentouSw(2) = 1 turn on dynamic pressure for wall 2 only. The span and height constants (16.15, 3.975, 3.88) and the floating load 106.05 are probably determined by the quayWall fixture geometry, so I need to confirm them against that helper.

The edge cases I want pinned are these. Both parts (0 and 1) must carry identical tables. Wall 1 must have an empty earthquake table because its switch is off. CaseInside and CaseOutsideA must be default-constructed MomentHyouRec for all four walls. In the report, the "$M3 波浪に関する変動状態(波の山)－前壁" heading must be missing, and "$M3 レベル1,2地震動－後壁" must be present.

For the CSV, I expect exactly five blocks of 29 rows: floating twice, calm twice, and earthquake once. The fifth block's first cell should read "許or終-側動2". Finally, expectCsvMatchesReport with 9 digits ties every CSV value back to the printed report. Whether test::quayWall already exists or has to be added to the test helpers still needs a look.